The trailing comments in the header's Span and Analysis structs don't line up the way the project's formatter would put them. Whitespace-only churn like this clutters reviews, so the header should read exactly as the formatter leaves it, with no change in behaviour.

In Span, the comment after `day` sits one space past its field, while the comment after the `from, to` declaration starts further right. In Analysis, the comments on `headings` and `removed` are padded out past the column the formatter would choose. The structs are otherwise fine. The fix is to let the comments fall where the formatter puts them. In Span that means moving the `day` comment right to line up with the `from, to` comment. In Analysis it means pulling the two map comments left to one shared column. Rewording the comments or reordering the members would go beyond a formatting pass, so I leave the text and the declarations alone.

The sibling files get the same treatment: struct comments realigned, the long `push_back` and `json` calls rewrapped, and the role and day tables padded. All of it is whitespace. Nothing changes in types, defaults or layout, so no test can tell the difference. The only useful check is that a formatting run over the tree leaves these files unchanged afterwards.